The scheduling code writes queries with SQLite- and Access-only syntax, such as bracketed names like [system], so it cannot run against a standard SQL server. Task insertion reads department names and ID ranges from the system table and should work on both backends.

InsertCrcTask runs inside a transaction. It looks up the department's display name and its param2 range base from the system table, and it writes that table name as [system]. Square brackets are a SQLite and Access quirk that a standard server rejects, so the lookup fails there before any ID can be computed. The word system may also be reserved on some servers, so it still has to be quoted. Double quotes are the standard way to quote an identifier, and SQLite accepts them too. That makes "system" the simplest fix: one form that works on every backend. I keep the WHERE DeptID = ? ORDER BY ID shape as it is.

The same bracket style appears for system and Version in the department and version loaders, and in the course-plan insert path. Those have to change together with this one. Other SQLite-only constructs such as COLLATE NOCASE, pragma_table_info and CROSS JOIN … ON are being reworked alongside. A test should pin that the department name and the param2 base still come out right for a known DeptID, and that a missing row still falls back to the bare deptID and to "0".